Saving a sheet today sends each line to the server as a separate statement, so a large sheet costs many round trips. A failure partway through, such as a line locked by another workstation, also leaves the sheet half written. Saving a whole sheet should take a single execution that either writes every line or undoes all of them. Holding the sheet's register row must still fail at once when another workstation holds it.

Right now SheetStore::holdSheet builds the "UPDATE OR INSERT INTO S_PRD_FOLHA … MATCHING" text inline and runs it as its own query before the lines are written one at a time. I want ProductionWriter::writeSheet to do the whole sheet in one engine-side block: hold the register row first, then each line, then the totals. That block needs the same hold statement. Copying the SQL into a second place would let the two drift apart. So the schema code, which already owns the S_PRD_FOLHA DDL in sheetRegisterDdl, should also own this statement. I'll write it with named values :ORG, :UID, :CMP, :FLH, :NHIMED and :CBO. These work both as parameters of a standalone statement and as variables inside a block.

sheet_store then includes the schema header and drops its own copy. A test should check two things. Two workstations on a new sheet: only the holder saves. A line locked elsewhere: the save fails as a database error, not SheetLocked, and every line stays unchanged.